The tools and tests that build or list registry trees have no shared catalogue of the value types. Each one that needs a tree holding every type, or needs to print a type's winnt.h name, has to spell out the list by hand. One list kept beside the snapshot types would stop those copies from drifting apart.

This header defines the snapshot types, SnapshotValue among them, and already uses constants like kRegNone. It has nothing that lists every value type together with its winnt.h name. The command-line tools regtool and rename_bench are moving to a shared tests/support/RegistryTree.h to write and read trees, and they probably need to label types or build trees that cover all of them. Without one table, each caller would write its own list of names, and a type could be left out of one copy without anyone noticing.

I'll add a small struct pairing the type number with a name, plus an inline constexpr array in namespace wof. Inline makes every translation unit that includes the header share one array. The array holds the nine types from REG_NONE through REG_QWORD, with names written exactly as in winnt.h. A test should check that each name matches its constant and that no type shows up twice. Callers that keep their own name lists should probably switch to this table.